The ordered-dictionary fuzzer still carries its own wrappers for RBDict, AVLDict and AVLLDict, plus private copies of its byte-reading helpers and a hand-numbered operation switch. Other parts of the project (the tree tests, the benchmarks) now reach the three families through one shared adapter layer, so this fuzzer is a second, drifting description of the same calls. It should use the shared adapters and shared input-decoding helpers instead. The crucial constraint: every stored corpus input must decode into exactly the same operations as before, so existing inputs keep exercising what they were made to.

Today the fuzzer defines RBOps, AVLOps and AVLLOps at the top. Each names Dict, Key and Value and forwards New, Delete, Clear, Size, Find, Insert, Remove, Enumerate and Check to the exported functions. Two flags steer the run. kPointers is false only for RBOps and gates value pointers and the nearest search. kZeroIsNone separates AVLLDict, where a missing neighbour reads as 0, from AVLDict. The AVLLOps Nearest wrapper also fakes the value-pointer argument by writing nullptr, because ZKAVLLDictFindNearest takes no such argument. Beside these, Wide and Two decode bytes by hand, and Step dispatches on op % 13 with fall-through case labels.

The tree tests now derive their families from zkadapt::AvlDictOps, AvlLDictOps and RbDictOps in adapters/trees.h, and the benchmark drives its structures through the same header. So I replace the three local structs with those adapters and pass them to Drive in LLVMFuzzerTestOneInput. The adapters have no kPointers of their own. Judging by the benchmark's note, RBDict has a nearest search too, so the adapter probably offers it. If I keyed the flag on what the adapter provides, RBDict inputs would start spending bytes on pointer and nearest checks. That would silently change what every stored RB input does. Instead I define kPointers inside Run as "Dict is not RBDict", using std::is_same_v, and add a comment explaining why. The file header's wording changes from "where the family has them" to "on the AVL trees", because the old phrasing is no longer the reason.

The nearest flag becomes the adapter's kNearestZeroIsNone. The adapter's FindNearest keeps the real signatures: AVLLDict takes no pointer, AVLDict takes one. So the null-pointer shim gives way to an if constexpr branch in the fuzzer's Nearest. In the zero-is-none case, p stays at its sentinel value of 1, and it is only inspected when the flag is false, so nothing reads it. ExpectedNearest keeps its logic and only switches to the renamed flag. I still need to confirm that the adapter's Key and Value types match the old UInt and ULong choices. Otherwise Wide would read a different number of bytes per key.

For decoding, Wide and Two move to zkfuzz::Wide<Key> and zkfuzz::Two in fuzz/op_sequence.h. The local versions read sizeof(Key) bytes, low byte first. Two reads its low byte in a separate statement to fix the evaluation order. The shared helpers must keep both properties, so I need to check them before relying on them. The switch becomes a zkfuzz::OpMix over a named enum, with weights 3, 1, 2, 1, 2, 1, 1, 1, 1. These add up to 13 and follow the old case order: insert 0–2, find 3, remove 4–5, pointer 6, nearest 7–8, the two runs 9 and 10, walks 11, and the clear-or-compare default at 12. This holds only if OpMix assigns residues cumulatively in declaration order from op modulo the total weight. I need to verify that; if it does not, the whole corpus shifts.

The bit tests on op (0x80 and 0x40 for insert, 0xF0 for clear) still read the raw byte, so they are unaffected. Adding <type_traits> covers is_same_v, and the three dict headers give way to the adapter header.

For testing, the important property is byte-for-byte equivalence. Replaying the existing corpus should give the same coverage and no new failures. A direct check that OpMix maps every byte from 0 to 255 to the same operation as the old op % 13 table would pin down the ordering assumption. A check that Wide and Two consume the same bytes in the same order would pin down the decoding.